The decoder's payload budget treats every block a JPEG scan reaches as one visit. A progressive AC refinement scan, though, looks at every coefficient of its band in each block. Many cheap full-band refinements can therefore cost far more decode time than their visit count suggests, and still pass the pass limit. The refinement stress picture also lives only inside the decode benchmark, so tests cannot build it. Refinements should be charged for their band. The stress picture should be shared by tests and benchmarks. The benchmark should also cover a refinement count that sits just inside the new limit.

The benchmark file builds its own PaidRefinements picture. It is flat grey and progressive, with one DC scan and then refinements+1 full AC scans. Every block is covered by end-of-band runs of at most 32767, so the data stays tiny while each scan still reaches every block. The payload measurement counts each such scan as a pass over at most all blocks. It does not count the extra work a successive-approximation AC scan does across its whole band. So with 62 refinements the file is cheap by the budget's measure but slow to decode.

I am moving the generator into the shared jpegw helpers as RefinedProgressive. The new test can then build exactly the picture the benchmark times, with no second copy. The test pins the boundary. Fifteen refinements on a 64×64 picture come to 62 passes and still decode. Sixteen are refused with the exact message about 18 scans visiting 4224 blocks. The measurement side adds RefinedBand to read Ss, Se and Ah from the scan header. A band of 63 coefficients adds 63/21, or three extra visits, so a full refinement block costs four visits. I prefer weighting the refined band to capping the number of scans, because it is the per-block coefficient work that costs time. Non-progressive frames, DC scans (start 0), first AC scans (Ah 0) and a malformed end before start add nothing. Header reads past the end of the data are taken as zero.

In the benchmark I switch BM_PaidRefinements to jpegw::RefinedProgressive and drop the local ScanBits using and the helper. I add an 8192×8192 case with 15 refinements, which stays within the new limit, next to the existing 62-refinement cases. Those cases are probably refused quickly now, so the benchmark compares an accepted maximum against a refused overload. The shared version also computes each run explicitly instead of using std::min, which keeps the header free of the extra include.